The settings window accepts any text in the "Your Name" box, yet that name travels as the sender's name of every message, where "`~`" separates the fields. A name that holds "`~`", or ends with "`~", would scramble what others receive. Such a name should be refused wherever the settings are left or acted on: OK, turning to another page, and "Search Network For Users". The refusal names the box, returns to the Address page, saves nothing, opens no search window and keeps what was typed. A mended name saves normally.

The sending side is getting its own guard: new messages and replies refuse a subject, caller fields or own name from the settings that hold the separator. That catches a bad name already sitting in the yourdata.dat file, but the name should not get into that file in the first place. The settings window is where it gets typed. The settings code probably writes txtYourName as given and lets the user move between pages freely, so it still needs a look. The check belongs at every way out of the Address page, not only at cmdOk.

There are two forms of the problem. The first is a name that contains "`~`" anywhere. The second is one that ends with "`~", because the separator that follows it completes a "`~`" one character early. A trailing backtick alone or a lone tilde does not do this, so "Ann ~ Lee`" must pass. I use that as the mended name in the test to pin down that the check does not overreach. The notice wording should match the sending side exactly: "The "Your Name" box holds "`~`", which cannot be sent. Remove it and try again.", and "ends with "`~"" for the second case. Both places then speak with one voice.

There are three triggers. OK refuses. A change of page through tabs is turned back so the window stays on PageAddress. cmdSearchNetwork does not open frmSearchNetwork, since the search would announce the name too. The awkward case is OK pressed while on another page with a bad name already in the box. The refusal has to bring the Address page back so the user sees the box being named. In every case nothing is written: neither yourdata.dat nor employee.dat appears. The window stays visible and not unloading, and the text in the box is left untouched so it can be fixed.

The test is data-driven over the name and the trigger. It types the name through the keys as a person would, except in the other-page case, where no key can reach the box. It waits for the answer and then checks several things: no files, no search window, the Address page current, the window still open, the exact notice text and the box text unchanged. It then clears the box, types the mended name and presses OK. The window closes or unloads, and the first saved line is exactly "Ann ~ Lee`".